Items are now named by their identity, so markers get new keys. A waivers file written before that still holds the old keys. Today those waivers match nothing in the board window, and they come back as stale in run reports, so work that was already reviewed shows up again as unwaived. Existing waivers should keep waiving the markers they meant: when a waiver's old key still names exactly one marker, it should follow that marker to its new key, both when viewing a board and when reports finish.

Each recorded marker carries a key and sometimes a formerKey, the key it had before identity naming. The shared helper that gives old waivers their new keys lives in the waiver code, and RunReports::finish uses it before applyWaivers. In BoardWindow, waivers_ comes straight from loadWaivers with no key mapping. markWaivedMarkers then compares keys as they are, so any old-style key matches nothing. The helper only remaps a waiver whose key is not a current key and is some marker's former key, so a waiver that still matches is left alone. I'd like the rule to hold only when the former key is unique in its test, but I still need to confirm the helper enforces that. As written it takes the first marker met for each former key.

The board window has three places where waivers enter. readWaivers loads them. refreshMarkers rebuilds the list when records_ changes, so the migration has to run again there, before markWaivedMarkers. changeWaivers reloads the file before editing and saving. If I migrate in changeWaivers, the file gets rewritten with the new keys. That is fine, and far simpler than keeping a second key in the file. I'll add one private method, migrateWaivers, that does nothing when records_ is null, and call it at all three points. Tests should check four things: an old key is remapped, an existing current key is kept, a former key with no match stays stale, and a saved file holds the migrated key.